When the forum ends the session while another message window is already open, the user never sees why the login window appears. The open message keeps its old text and does not come forward. The login window then opens over it. Instead, the user should close the open message first, then read the session-ended message, and only then get the login window.

Right now `sign_in_again` sets `state_.message_code` to `session_ended`, calls `open_window_modal(WindowKind::message)`, and then opens the login window. If a message window is already up, it only comes to the front when asked to open, and it keeps the text it was built with. So the reason never shows, and the login window can land on top of an unrelated message. I could try to rewrite the open window's text or force it forward. That would drop the user's current message, so I'd rather wait for it to close.

Before setting the code, I'll block in a local QEventLoop until `window_closed` fires for that specific window, in the same way a context menu's loop runs. The open window still takes input while this loop runs, and closed windows are destroyed only after the loop returns. If no message window is open, the call returns at once.

The header needs the declaration, and the interface comment on `sign_in_again` should describe the new behaviour. The test holds a refresh and opens a post viewer whose button brings up a "no post ID" message. It then releases the refresh. It asserts that the login window is absent and the old text stays until the user confirms. After that, the session message comes, and only then the login window.